The play and scan commands can only record what they stream to a CSV, written as time_s,main_mV,dc_mV. I want them to record to EDF+ or WFDB as well as CSV, as the streaming happens. I also want to choose a lower capture rate, so long sessions produce smaller files. Both commands should accept the same options, with the same behaviour.

Today the play option table in this file declares its own "--record" rule, a Text option taking FILE.csv, with help that promises time_s,main_mV,dc_mV. Scan declares the same rule separately, and scan feeds it to a StreamRecorder that only writes CSV. The record-options code already describes writing EDF+, WFDB or CSV for the "--out" of record-from-file. It now gains a shared "--record" rule that writes any of these formats as the stream runs, and a "--capture-rate" rule bounded between 100 and the stream rate. It also gains RecordPath, which rejects rates that are not a multiple of 10 dividing 40000.

Rather than editing the help text in two places, I have play use RecordToRule() and CaptureRateRule() from record_options.h, the same as scan. That way the two commands cannot drift apart. Play's run path probably still builds a CSV recorder itself, so it needs checking and switching to the new recording path too. Tests should check that play's help lists both options with the shared text. They should also check that a rate such as 300 is refused with the usage error, and that 250 is accepted.